Two macro-expansion tests, CallLineAndBudgets and WorkBudget, each build the same trivial macro inline. It is named M, takes no parameters, and its body is only the closing .ENDM. The block is six lines and is copied word for word in both. The duplication makes the tests harder to read and invites drift if one copy is edited. The fixture should be defined once and shared, and both tests should behave exactly as they do now.

Both test loops build a MacroRecord named "M" and call parseMacroParameters with an empty parameter string and line 10. They push a single body line " .ENDM\n" at line 12, append the record to run.macros.macroTable, and set macroCount to 1. The two copies are identical. The tests differ only in what they set up before this step: output bytes in one, evaluation steps in the other. They also differ in what they do after it. CallLineAndBudgets raises errors and then expands "L: M\n". WorkBudget expands " M\n" directly.

I'll move that block into a file-local helper that takes the AssemblerRun by reference. I'll put it next to the existing helpers near the top, such as names and numbered. A gtest fixture class is the other option. But these tests already build a fresh AssemblerRun per case inside a loop, so a plain free function fits the existing style better and keeps each case's setup order visible. The helper has to keep the order of operations: the record is fully built before it is pushed, and macroCount is set after the push. It should also assume the table starts empty, which holds because each case builds a fresh run. The comment should say the macro becomes the run's only one, so nobody calls it on a populated table by mistake.

No production code changes. The existing expectations on the expandMacro results, callsChecked and firstCallOverWork stay as they are. Those expectations pin down that the refactor is behaviour-neutral.